When a transfer's settings cannot be kept in the history, the failure today is carried only as a finished German sentence. Other code can't tell which step failed, on which file, or what the system said. The history result should carry that information in structured form, while users still see the same German explanation in the warning.

Right now KeepOutcome holds a path and an `error` string. The history code builds that string by gluing a German phrase, the native file path and QFileDevice::errorString() together in withReason. Callers can only show the string, compare it, search it for a phrase or test it for emptiness. historyWarning in the dialog code reads `transfer.outcome.error` directly. I am splitting the outcome into a Failure kind, the failing file and the system's reason, and moving the German wording into a text() method. This keeps the wording in one place next to the enum, so the strings stay out of every failure site. Keeping text() means the user-facing message stays the same and callers only change a member access.

Here, historyWarning switches to `transfer.outcome.text()`. The tests that printed or compared `error` need the same swap, and the KeptEntry comment should say "ok" instead of "error is empty". Cases with no file, such as no folder, the folder not being made, or no free name, must not add an empty "( )". A new test should pin down NoFolder and its German text.